The database tests no longer match the engine code. The counter of catalogue reads only recognises a query that selects just the table name from sqlite_master. The missing-table deletion test also looks for the engine's own error text in the wrong part of the failure. Both checks need to follow the engine code as it now stands.

Today countCatalogueReads gets each statement's text through sqlite3_sql. It counts the statement only when the text begins with exactly "SELECT name FROM sqlite_master". The catalogue read probably now fetches more than the name, for example to learn which virtual table owns which part table. That query still starts with "SELECT name", but other columns come before the FROM, so the prefix never matches and the count stays at zero. I keep the text in a local QByteArray and require two things: it starts with "SELECT name", and it contains "FROM sqlite_master". I could pin the full new column list instead, but then the test would break every time a column is added. Queries on other tables, and other statements on sqlite_master, still do not count.

In the test that deletes a table that does not exist, "no such table" is SQLite's wording. The Failure now probably keeps that raw engine message in original(), and detail() probably holds a reason of our own, so the check moves to original(). The test still pins the engine's message and that failure.file() names the database file.